Several installer tests check a message box's title by reading the dialog with the same helper that reads a control's text. This reads the window text as a generic control would, not the title the user sees. The tests could then pass or fail for the wrong reason, for example with a different text encoding or a dialog built another way. The title checks should say plainly that they compare the caption the user sees.

Right now the tests for the not-enough-space path, the vanished-drive path and the mid-install failure all call `Text(dialog)` or `Text(error)` and compare the result with either L"Information" or `Wide1256(texts::kSetupTitle)`. The same `Text` helper is used elsewhere on controls, for example `Text(Control(chooser, kChooserLabel2))`. So one helper reads both a control's contents and a top-level dialog's title. Message bodies already go through a separate `DialogMessage` helper, so the title is the one part of the dialog still read through the generic path. I want a dedicated `Caption` helper for top-level windows, which makes the intent clear and lets the caption reading change on its own if it needs to. I would rather not change `Text` itself, because it still serves the label comparisons.

The three title assertions switch to `Caption`, and the expected strings stay exactly as they are. The helper probably lives in the shared test utilities, so it has to be added there. It must give back a wide string that compares equal to `Wide1256` output, and it must cope with an empty title. Other test files that check dialog titles with `Text` should probably get the same change, but that needs a look. The tests should still pin down that each error or information box carries the expected title, and that pressing OK closes it and lets setup go on or exit with code 0.